The rial variant of the slow-moving goods report shows its two money figures, the average rate and the stock's value, differently depending on the back end. On SQL Server they have six decimal places. On the SQLite back end they come out as bare numbers or long double digits, such as 451189.87341772154. The report should show both figures with the places the server gives them, on either back end, following the project's recorded decision on the scale of averages and ratios. That keeps the report's output identical and predictable wherever it runs.

Today, when rial is set, slowMovingGoods adds two computed columns to its SELECT and passes the query result straight to c.addResult. The average rate is x.ValuedRial / x.ValuedIn when ValuedIn is positive, otherwise 0. The stock value is x.Mojodi * x.ValuedRial / x.ValuedIn. On SQL Server both quotients come back typed with a scale. SQLite drops a DECIMAL's scale and returns a quotient as a double, so the grid shows whatever digits the double happens to have.

I will fix this the way the rate-type report is being fixed, in two steps. First, I wrap the average in CONVERT(decimal(38,6), …) so the statement itself states the type the server should produce. The stock value is left unconverted, because under SQL Server's rules stock × money ÷ quantity already comes out as decimal(38,6). Second, I keep the query's ResultSet, call setColumnScale on columns 10 and 11 with scale 6, and only then hand the result to addResult with std::move. Setting a display format on the grid would not work: the grid sets no format, and the scale belongs to the data, so other consumers need to see it as well. The non-rial path skips the scaling loop, which matters because those column positions mean something else there.

I also need to check the edge cases. NULL should stay NULL. The ELSE 0 branch should become 0 with six places. A value too long for the client's 18 digits should keep only the places that fit, and fail only when even its whole part does not fit. A test should run the rial report on SQLite over stock whose average does not divide evenly. It should then check that both figures read with exactly six decimals and never show a double's tail.